This test file includes project headers by bare filename, so it only compiles when every source directory is on the compiler's include path. It should include them by their location relative to the source root, so includes stay unambiguous and the test builds with a single root include path.

Right now the test pulls in engine headers (processthread.h, qscanresult.h, scanengine.h, twsearchresult.h), model headers (twcatalog.h, twfileitem.h, twstoprequest.h and the others), plus enginetestsupport.h and temptree.h, all by bare name. That works only if the build puts each of those directories on the include path. It hides where a header lives and lets two headers with the same name in different directories collide. I'm qualifying each include with its directory: engine/, model/, tests/engine/ and tests/support/. I'm sorting them by path, not keeping the old flat alphabetical order, so the grouping by directory is visible. The system includes such as sys/stat.h and unistd.h stay as they are.

This probably belongs to a wider move across the project, so the build configuration still needs a look. It has to expose the source root as an include directory. Other files, including the headers these pull in transitively, will need the same treatment. There is no behavioural test to write. The check is that this file and the rest of the test target compile against the root-only include path.